The mute command's title-time path assembles its own plan: it places subtitle words, reads the map, checks the spans and prints lines. Callers other than the command-line tool cannot reuse that, and they have no way to stop a long scan or mute part way through. The planning should be shared, and long runs should be stoppable.

Today the CLI helper header declares spanText and lets readTitleMap take an optional AudioCapture so that word placement can keep sound. The muteByTitleTime command builds its own PresentationMap, runs placeListedWords for subtitles, calls planSpans, and reports spans outside the title itself. Because all of this lives in the CLI, any other front end would have to repeat it. I am moving the planning behind a shared timed-mute step that the CLI only configures through a context and calls via planRequestedSpans. Since placement and capture now happen there, readTitleMap goes back to reading the map only and loses its capture parameter. spanText moves next to formatTitleSpan, because the plan's line text is now produced outside the CLI.

The shared step needs the set's information file. For that I am adding vtsiPathOf, which returns the absolute path the options give or an empty string, and I store it on the request together with the title number. Every caller of readTitleMap that passed a capture, and every user of the CLI spanText, probably needs a look. The new stop hooks in muteGops and MapSource (which adds MapResult::Stopped) support runs that end early. Tests should check that the printed plan lines stay the same and that an empty span still prints "-".